The test sources cannot yet be built together in one combined translation unit. Several test files declare helpers with the same short, generic names in their anonymous namespaces: block size and sample rate constants, an engine struct, a fixture, a listener, a clip maker. Once they share a unit, these clash with each other or with names from the shared engine test support. The steady-state allocation test must keep its own settings of 48 kHz and 256-sample blocks, and its checks must stay as they are. Every test file should compile alongside the others with no ambiguity.

This allocation test keeps its settings in an anonymous namespace under the plain names sampleRate and blockSize, at 48000.0 and 256. Its engine wrapper is a struct called simply Engine. That works while each test file is its own translation unit. Anonymous namespaces only isolate names per unit, though. If the test sources are compiled together, as in a unity build, a second file's anonymous sampleRate or Engine is a redefinition. A file that pulls in the support namespace with using namespace EngineTest, as the track list test does, also makes unqualified names ambiguous as soon as that namespace offers the same names.

That second kind of clash is about to get real. The plugin hosting test is moving its sample rate, block size and single helper into the shared EngineTest support, so EngineTest will probably export sampleRate and blockSize. This file cannot just adopt those shared values. Its block size is 256, while the hosting test used 512 before moving to the shared constant. The shared value is probably not what this test wants. Its allocation counts and clock expectations were written around 256-sample blocks, so I want to keep them unchanged.

So I give this file's constants names that say whose they are: guardedSampleRate and guardedBlockSize. Engine becomes GuardedEngine. I considered wrapping the file in a named namespace instead. But the tests reach into EngineTest freely, and a uniquely named local is the smallest change that cannot collide with anything. It also keeps the file readable: "guarded" ties these names to the allocation guard the test relies on. The same reasoning applies to the other renames in this sweep. Fixture becomes RootRig in the root processor tests, Heard becomes PropertyLog in the element model tests, and makeClip becomes makeShortNoteClip in the track list tests. In the surface road tests, the duplicated chord clip, grid constants and onGrid helper move into the shared road fixture as static members instead of living in each file's anonymous namespace.

Within this file every use has to follow the rename, or a combined build would quietly pick up a different constant. That includes the GuardedEngine constructor's calls to prepareToPlay on both the processor and the click source, and the per-block work's peak measurements and click source channel info. It also covers the audio and click buffers' sizes, the scratch buffer on the recording test's audio thread, the three tests that build an engine, and the verdict's printed description. It especially covers the expected MIDI clock count, measuredBlocks times the block size over the sample rate, times 48, times 0.9. If that line still read a shared blockSize, the expectation would drift silently. The remaining constants here, such as numTracks, armedTrack, warmUpBlocks, measuredBlocks and numSwaps, keep their names. Whether any of them collide elsewhere still needs a look across the other test files.

I also have to check that nothing else in this file, such as the live-note helper or the Verdict type, refers to the old names. Every existing reference needs the new name, because a leftover unqualified blockSize would now resolve to whatever a combined unit or the support header provides.

No new test is needed. The proof is that the test sources compile together without redefinition or ambiguity errors, and that the three steady-state allocation tests pass as before. The clock count check and the click peak above 0.01 must keep holding with 256-sample blocks at 48 kHz, which confirms the test still runs at its own settings and not the shared ones.